The opt-out test checks only the last request sent to the opt-out endpoint. An earlier request, such as the one sent from the store, could be malformed and the test would still pass. Every opt-out request should be checked as a well-formed, successful PUT.

In OptingOutIsSentAndItsSuccessReachesTheDelegate, the test pumps until the count of "/optout.json" requests grows by one past `before` and the delegate has been told. It then takes only `.back()` and checks its method is PUT, its problem is empty and its status is 200. Any opt-out request recorded earlier in the test, probably the one sent from the store, is never checked. A malformed or failed request there would go unnoticed.

I want to loop over every entry from `peer_.requests("/optout.json")` and apply the same three checks to each, printing `problem` when it is not empty. I still need `sent = ...back()` for the parameter check. The last request carries the current value of `out`, so the "member[opted_out]" check should stay on that request alone. Earlier requests may carry a different value, so only their shape and status belong in the loop, not their params.